Converting a UTF-8 request path to Shift-JIS lets some characters come out as plain ASCII look-alikes: "¥" becomes "\" and "‾" becomes "~". This gives the path separators it never had. Any character that code page 932 can show only as ASCII should become "?", like other characters it cannot show.

Today `Utf8ToShiftJis` copies ASCII code points as they are. For anything else it lets `converter.ConvertOne` append straight into `result`, and it falls back to '?' only when the conversion fails. iconv's CP932 table does not fail on "¥" or "‾". It maps them by best fit onto the ASCII bytes for "\" and "~". A request such as /..¥..¥x therefore turns into a path with backslash separators in the code page. The '?' fallback never applies because the converter reports success.

I will convert each non-ASCII character into a scratch string. I keep it only if the conversion succeeds and its first byte is at least 0x80. Otherwise I append '?'. Checking the lead byte covers every best fit onto ASCII, not just the two I know about, so it is better than a list of code points to reject. Half-width katakana are single bytes of 0x80 or above, so they still pass. The header comment for `Utf8ToCodePage` needs to say that such look-alikes count as characters that cannot be shown. Tests should fix "/..¥..¥x" becoming "/..?..?x" and "‾" becoming "?".